The recorded Work page context in the test support is tied to `WorkContext`. Some tests need a context that builds on the Work page's context, for example one that also carries a tool's or the clone's needs. Those tests cannot reuse the recorded behaviour: the stop flag, the refresh count and the pre-push hook check. They also cannot sign in to the fake service the way the shared fixture does. Both should be reusable for any context built on the Work page's one.

Today `TestWorkContext` derives directly from `TestAreaContext<WorkContext>`. It overrides the pre-push hook check, the refresh hook and the watcher flag, so all that recording belongs to exactly one type. The fixture's setUp signs the context in by calling `signIn` on it with the fake service's base URL, "acme", "u" and "t1". That call is inlined, so a second context would need the same literals copied. To reuse the recording, I turn the class into a template over the area type, `TestWorkContextOf<Area>`, still deriving from `TestAreaContext<Area>`. I keep `TestWorkContext` as an alias for the `WorkContext` instance, so existing users compile unchanged. I prefer this to duplicating the class or adding another level of inheritance, because the overrides are the same for any area built on `WorkContext`.

Once the base is dependent, unqualified members of it are no longer found. `sessionValues` inside `checkPrePushHook` has to become `this->sessionValues`. Other inherited names in the class body probably need the same treatment, so I check each body that touches the base. For the sign-in, I lift the call into a templated const helper `signIn(Context&)` on the fixture. setUp calls it for its own context, and other tests can call it for theirs. A test should check that the alias still works in the existing suites, and that a context of a derived area signs in and records refreshes and hook checks the same way.